GrabbedMouse still names its private members with a trailing underscore (fd_, devnode_, name_), while the rest of the project is moving to descriptive camelCase names without suffixes. The class should follow the project naming style, with no change in behaviour.

GrabbedMouse keeps the opened evdev file descriptor, the device path and the device name in fd_, devnode_ and name_. Its other members, uinputFd, dev and clone, already use plain camelCase. The mismatch exists within this one class and across the codebase, where the uhid device class is getting the same cleanup. I can't just drop the underscore, because fd, devnode and name are the public accessor names and the result would clash. So I'm using deviceFd, deviceNode and deviceName, which also say which device is meant, since the class also holds a uinput fd and a clone.

The accessors keep their names, so callers outside the class don't change. Inside the implementation, every use has to move to the new names. That covers open(), the destructor's ungrab and close, the clone name built from the device name, and the ioctl calls in release() and regrab(). Behaviour stays identical, so the test to lean on is that the project builds and the existing tests still pass.